The set-based engine's product-grouping report can show a different product description from the per-row reference engine. This happens when a code has surrounding blanks, is written another way, or matches no product. It should give exactly what DescProduto would return, so the two engines' reports agree.

Today the descriptions come from DescricoesDoResumo(execucao), keyed by each code as the summary query returns it. The lookup searches for the untrimmed code and accepts a hit when achados <= 1, so a count of zero still answers from the set. DescProduto, by its own description, takes the first product of the trimmed code, and the server compares codes in its own way. A code with blanks, or spelled differently from the stored one, can therefore miss the map or hit the wrong entry. That gives a description the reference engine would not.

I'll replace the helper with DescricoesPorCodigo(), which does not depend on the execution. It takes every product, groups them as the server compares codes, keys each group by the code the server returns for it, and skips null codes. I'm not reusing the summary's codes because they need not match how DescProduto compares. The lookup trims the code and answers only when it is a group's own code and exactly one product carries it. Anything else goes to the per-row lookup: several products, no product, or a variant spelling that misses the key. The header, the caller in the report class and the implementation all have to change.

A test should check that the grouping layout matches the reference engine for:
- codes with trailing blanks,
- codes shared by several products,
- differently written codes,
- codes with no product.